The thread that takes over later starts' command lines fails badly when something goes wrong. If waiting on its sockets fails, it ends silently, and every later start after that is lost. If a connection cannot be accepted because the process has run out of descriptors, the thread spins at full CPU until one frees up. A broken listening socket also ends it without a word. It should recover from passing failures without busy-looping and log each kind of failure once. It should refuse connections from other users, and it should still stop promptly when the program quits.

Today `serve` builds a poll set from the wake pipe, the listening socket (only while fewer than `maxConnections` are open) and each open connection. It waits with a timeout taken from the nearest connection deadline. Any poll error other than EINTR makes it return, and so does an error flagged on the listening socket. Either way the thread is gone, nothing is logged, and later starts will probably sit until their own deadline runs out and report the program as unreachable. The `accept4` result is also ignored when it is negative. With EMFILE or ENFILE the pending connection stays in the backlog, the listening socket stays readable, and the next poll returns at once. The loop spins until a descriptor comes free.

For accept I want to separate the harmless failures (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED, where a start simply gave up) from real ones. On a real failure I drop the listening socket from the poll set for a while by tracking an `acceptPause` deadline. While paused I pass -1 as its fd, which poll ignores, and make the pause's remaining time part of the timeout so the loop wakes when it ends. I could sleep instead, but then open connections would miss their reads and deadlines. A flag logs the error only on the first failure of a run and resets after the next successful accept, so the log isn't flooded.

For poll itself there is nothing to exclude, so I retry after a pause and again log only the first failure. A plain sleep there would hold up the destructor for the whole retry interval. Instead I wait on a condition variable guarded by `stopLock`, and the destructor sets `stopping` under the lock and notifies before it writes to the wake pipe. That way shutdown cuts the pause short, and a poll that does run still sees the pipe readable. A failed listening socket can't recover, so that path still returns, but with an error log that says later starts can no longer hand over.

The connecting side already checks `SO_PEERCRED`. The listener should ask the same thing of each accepted peer, because a folder's mode is no guard once someone opens it up. So `isPeerThisUser` moves out of the anonymous namespace into `InstanceSocket` as a public static, and the listener closes any foreign peer with a warning. I also name the thread with `pthread_setname_np` so it can be found in a debugger or `top`. The name probably has to fit Linux's 16-byte limit, so `threadName` in the header needs a look. The header also gains `Connections`, the retry interval, the flags and the pause deadline. The `Deadline` include moves there along with the member.

To keep `serve` readable I split it into `makePollEntries`, `getTimeoutMs`, `serveConnections` and `acceptConnection`. I replace the bare 2 offset with a named first-connection index, since three places depend on that layout. The loop order stays as before: check stop, check the listening socket, serve connections, then accept.

Tests should pin several things down. With the descriptor limit lowered until accept fails, the listener must not spin, and it must take a start once descriptors free. The failure is logged once rather than per attempt. Destroying the listener while it is in a failure pause must return promptly. A normal hand-over still delivers the command line. A peer of another user is hard to arrange in a unit test, so that check may need to rely on review or a privileged test.